Converting a large image builds summed-area tables for the whole picture before any cell is rendered. At 16 bytes a pixel, or 32 once the image passes about 16.8 million pixels, these tables take more memory than the image itself. Big inputs can therefore run out of memory or push other work aside. Peak memory during conversion should stay bounded no matter how tall the image is, and every cell must still get exactly the same sums.

Today the cell loop creates one RgbaSums for the whole image and points the frame at it. Each table entry (x, y) holds the sum over pixels with px < x and py < y, and the even tables count only pixels where x + y is even. The memory is therefore proportional to (width+1)·(height+1) per table kind. Cells only ever read rectangles near their own rows. So I want the loop to work in bands of cell rows, each with tables covering just the pixel rows that band touches. The tables will stay immutable and shared read-only inside a band.

I will give RgbaSums a second constructor that takes a band of pixel rows, clamped to the image. It builds tables over those rows only, from a subspan that skips the earlier rows, and the skip offset gets an overflow check. The existing constructor and the band constructor share one build routine. Two details matter. The checkerboard parity depends on the real image row, so the builder needs the parity of the band's first row, or the even tables will be wrong for bands that start on an odd row. A rectangle outside the band can't be answered from the tables, so I keep the rgba span and fall back to summing its pixels directly. The band's rectangles are padded by a small margin for sample rounding, which means a fallback should be rare, slower but exact.

Tests should check that band-built sums equal whole-image sums for rectangles inside, straddling and outside the band. They should also cover even and odd band starts and both table kinds, and compare whole conversion output with banded and unbanded tables.